The Setup MIDI Metronome dialog tests are harder to read than they need to be. They repeat the same type-then-check or call-twice steps line by line, where a loop over a small table of inputs would say the same thing more plainly. One test also asserts which internal timer ID the dialog uses, and that is an implementation detail rather than visible behaviour. I want these tests trimmed so they check only what a user would notice: testing starts, the test period follows the tempo, OK is enabled only for in-range values, and beeps happen without a port. Coverage should stay the same otherwise.

Right now TestPeriodFollowsTheTempoWithinRange clicks IDC_TEST and checks three things: IsTesting, that GetTimerID equals Dlg::ID_TEST_TIMER, and a period of 600. The timer ID check pins a private constant. It says nothing about how the metronome behaves, so it would fail on any harmless switch to another timer ID. I'm dropping it. IsTesting and GetTestPeriod already tell me a test is running and at what rate. The mm/period loop after that already uses a pair table, so it stays as it is.

OkNeedsBothValuesInRange repeats TypeInto on IDC_PPM_EDIT followed by an Enabled(IDOK) check for "0", "12" and "49". I'm folding that into the same pair-table style the period test uses, with each pair holding a PPM string and the expected OK state. The comparison becomes EXPECT_EQ against a bool, and I stream ppm into the message so a failure still names the value that broke. The order stays 0, 12, 49, so every step still starts from the same state as before. The later part about a bad tempo not being fixed by editing the other value keeps its explicit steps, because each step there depends on the one before.

In BeepsWithoutAPort, the two back-to-back OnTimer calls become a loop that runs twice, so the count sits right next to the EXPECT_EQ on g_nBeeps. The check that nothing was sent on the loopback stays.

The sibling dialog and device tests are getting the same treatment, so the style should end up consistent. No product code changes. The tests should still pass unchanged against the current dialog.